When saving a grouped selection from the group window fails, for example because the chosen file's folder does not exist, the user should get a critical message naming the file, with the suite's usual "Vumo-Soft/2010" title. That is not guaranteed today. Each window also keeps its own copy of that title, so they can drift apart.

Right now every window builds its own message title. Some keep a local kTitle2010 made from kTitle, and some spell out "Vumo-Soft/2010" or "Vumo-Soft/2015" inside the window caption. I want one shared signature, with the year as a parameter so the submit window can still show 2015. Form2, the keyedit Form1 and the ticketclip Form1 switch their message boxes and captions over to it. The grouped save in the group window should report failure the same way keyedit does: critical icon, the signature as title, and text of the form "Hiba a <path> mentésekor - sikertelen mentés !". That is probably what saveFailedMessage produces, but I still need to check.

For the test I make the save fail in a predictable way: I queue a path under a folder that was never created, then click Command3D4. The test must pin down that exactly one message appears, that its text includes the full path, that the title is "Vumo-Soft/2010", and that the icon is Critical.